The Crosstab window's "With:" list never offers the entry for combining two variables, because the Combination of Variables dialog is not wired in. Users need to cross by a pair of independent variables. The entry should appear whenever that dialog is available and open it. Choosing two variables should keep the entry selected and remember the pair. Cancelling should restore the previous "With:" choice.

Right now ResetIndepLists always strips kCombineVariables from the entries that CrossWithEntries builds, so the combination route can't be reached. A TCombineVarDlg already exists on the data side and reports its pick through combinedVariables(). The cleanest hookup probably goes through CrosstabHooks, like chooseTargetValue and the date grouping do. A chooseCombination hook takes the entries and fills first and second, returning false on Cancel. RegisterCrosstabWindow installs it with the real dialog. The entry stays out only while that hook is empty. This keeps the window testable without a modal dialog and avoids making the crosstab code depend directly on the dialog.

CrossWithChange has to call the hook with programState().ChosenIndependentVariables when the combine entry is picked. On Cancel, or with no hook, it resets CrossWith to keptWithIndex_ and returns before ResetStatType. On success it stores the pair in new members, and choices() passes them on as combineFirst and combineSecond.

The test should pin down four things. Without the hook the entry is absent. With the hook, the dialog receives exactly the chosen variables. Cancelling returns to "AGE" with an empty combineFirst. Accepting keeps the entry current and reports the pair. The test saves and restores the hooks so other tests are unaffected.